The GDI test helpers sit in a directory called platform/calls, inside a namespace called own_gdi. Neither name says which Windows API they stand in for. The region, DC and brush bookkeeping belongs with the rest of the user32/gdi32 emulation, and its namespace should say it holds the internals behind the gdi32 calls. The tests for the canvas region stamping, and the other suites that count live GDI objects, should keep passing once that code is moved and renamed. Their assertions on live regions, DCs and brushes must stay as they are.

This canvas test includes platform/calls/own_gdi.h and platform/calls/tiled_image.h. It imports own_gdi::Kind and own_gdi::LiveObjects, and it calls own_gdi::RegionOf in three places. Those calls check that the first stamped region exists, that the second stamp frees it, and that the window's region is alive after RGN_ApplyRegion. The test itself is sound. The problem is that the headers and namespace it names are being moved and renamed, so it has to follow them.

I mean to move the headers under platform/user32_gdi32, with the GDI internals in gdi32_internals.h and tiled_image.h kept under its own name. Code that uses them should refer to gdi32_internals instead of own_gdi. I could leave a forwarding header or a namespace alias in place, but that would keep the old vague name alive, so I would rather update every user directly. The GDI handle tests move with the headers. The shape-table, sim-program and X11 backend tests change their includes and qualified names too. The X11 fixture also calls InstallOwnDesktop, which is becoming InstallUser32Desktop. Other call sites may still use the old names, so I should search the whole tree for own_gdi, platform/calls and InstallOwnDesktop before building.

In this file only names change. The using-declarations change, and every RegionOf call must be requalified, or the test won't compile. The assertions keep their meaning: exactly one live Region after two stamps, the freed first region returning nullptr from RegionOf, and the window's region staying live after it is applied. Since no behaviour changes, the existing tests are the check, and if they build and pass, the rename is complete.